The benchmark programs and tests have a few long output and data statements that wrap inconsistently with the project's formatter settings. Running the formatter would rewrap them, so formatting checks fail or produce noisy churn. I want these statements laid out the way the formatter expects, with no change to output or behaviour, so later edits stay clean.

In this benchmark's `measure` helper, the report line is split across three source lines: median, then "ms, min" with the minimum and run count. That leaves room to join the last two pieces. In `main`, the ratio summary breaks in an awkward place. The range text sits on one line with the goal label, and the met/NOT met verdict hangs alone after it. The cause is probably that the column limit or wrapping policy now produces different breaks. Editing by hand in other ways would just fight the tool, so I lay the streams out as the formatter would. Other benchmarks and the lock document test have similar long `printf`, `arg` and `QStringList` lines that need the same treatment.

This is whitespace only. Every string literal, operator chain and `qSetFieldWidth` call stays in the same order. The printed text, including "goal at most 1.5x", must stay byte-for-byte the same. The check is that everything still builds and that the formatter reports no changes. No new behaviour needs a test, and the existing tests should pass unchanged.